File paths show up inside error messages and questions in many places: damaged or unwritable style files, fonts that cannot be added, programs or files that cannot be opened, imports, and replace-file prompts. Each place converts the path on its own. The result is inconsistent, and in Arabic or Farsi sentences paths can appear scrambled. All of these messages should present a path the same way and read correctly.

Right now every message that contains a path converts it the same way, with UnicodeToCode(QString::fromStdString(path)). That happens in the style-file load and save errors here, and in the desktop-open, program-start, font-add, import and replace-question messages. Only the attachment-open notice does anything for right-to-left text. It wraps the shown path in the isolate characters 0x2066 and 0x2069 by doing a string replace on the finished notice. That is brittle, and no other caller gets the same treatment. I want one helper, vlm::PathInText(share, path), declared in app/core/path_in_text.h, that every message uses to turn a path into message text. The attachment notice can then pass its finished text through IsolateFramedPaths, presumably declared in the same header, so it no longer searches for the path itself.

In this file both style-file messages switch to the helper: the reportDamaged lambda in LoadFonts and the failed write in SaveStyleFiles. Neither changes its flow. In LoadFonts the file is marked damaged and then the message is shown; in SaveStyleFiles the message is shown, saved is set to false, and the loop continues. The helper needs the share for the codepage conversion, so I pass *this. A test should check that PathInText keeps a plain ASCII path as it is. It should also check that a message holding a path still gets correct isolation when the path contains non-ASCII characters.